When a file cannot be read, say because the disk fails or a network share drops, search and the viewer treat it as a file that ended early. They return partial results and give no sign that anything failed. The caller needs to learn that the read failed, with the error, for a mapped file as well as one read in pieces. A later search that reads its file to the end must not still report the old error.

The SIGBUS handler in the mapping code handles every fault inside the thread's guarded range the same way. It rounds the fault address down to its page and maps zeros from that page to the end of the mapping, so the faulting read runs again and the search sees a file that stops there. That is right when another program truncated the file. It is wrong when the page still lies inside the file and simply could not be read. To tell the two cases apart, the handler needs the descriptor, so I store the fd in GuardedRange when map() records begin and end. In the handler I call fstat, which is safe to call from a signal handler. If st_size is still greater than the page's offset, the file was not cut short and I set threadReadError to EIO. The zero-mapping stays in place either way, so the search still finishes instead of crashing.

Other parts have to change as well. InputFile::read keeps errno, except for EAGAIN. readStart reports its error. The entry points clear threadReadError before each search and each view, and a public accessor returns it. A test should produce a real EIO, both on the first read and after a page that did read, and then show that the next clean search resets the error to 0.